Each exercise screen hardcodes details that belong with the exercise's description: the paper sheet behind exercise 06's rows is placed by hand in the screen constructor, and the print library is read as a plain stored field. This is repeated per screen and drifts from the per-range settings. Exercise 06's paper should be declared with its ranges. Its marks should still look right where they overlap the paper's edge.

Today TMainForm06's constructor calls Priklad1->place(166, 104, 303, 349) itself. Exercise 03 does the same with slightly different numbers, and it also hides PStitek and overrides papersFor. The exercise descriptions are moving to per-range papers: exercise 06's rangeSettings now declares one sheet at QRect(166, 104, 303, 349), with bitmap 06obyc.bmp, visible from the start. Once the framework places the paper from those settings, the manual placement in the constructor is redundant. Leaving it in would risk a second, conflicting source of geometry, so it goes.

printLibrary is no longer a stored field on ExerciseInfo. It becomes an accessor, probably derived from the exercise number or catalogue, so VytiskniSestavu must call exerciseInfo().printLibrary(). The marks from addMark sit half on the paper's edge, so I make them transparent; otherwise their background would cover the paper. Tests should confirm the paper geometry, bitmap and visibility per range, that there are no scratch pads, the answer colour, and that printing through printLibrary() still produces the worksheet PDF.